The item chooser dialog in programming and the display selection dialog each build the same grid of item radio buttons on their own. Both write out the "None" caption, hide AD5 and AD6 because the unit does not use them, add the OK/Cancel button box and turn an unchecked group into item 0. The switch-items dialog also spells out "None". Because of this copying, a fix to one dialog can easily miss the others. These dialogs should share one definition of this behaviour, so they look and act the same and any future change is made in a single place.

Today CItemChooserDlg builds its choices in a loop. For each item it creates a QRadioButton, names it "item<n>", hides it when a local isUnused says the item is 5 or 6, adds it to group_ with the item as its id and puts it in the layout for its group. It then builds a QDialogButtonBox wired to accept and reject, stacks the columns and the buttons in a QVBoxLayout, and reads the result back as std::max(checkedId, 0). CSelectDisplayDlg has almost the same loop and a comment saying AD5/AD6 are unused, with its own copy of the button box and the max clamp. So the rule about unused items exists twice, and "None" is written out in three dialogs.

I'll move the shared parts into a small shell-level helper, ItemChoices. It gets noneText, isUnused, an add that creates, hides, registers and lays out one button and returns it, a finish that appends the OK/Cancel box under the columns, and checkedItem. Object names stay with each caller: the chooser uses "item%1" and the display dialog uses ControlIds, so add returns the button and the caller names it. I'm not using a common base dialog, because the two classes differ in how they build columns and groups, and CSelectDisplayDlg overrides accept. Free helpers fit both. captionOf still decides the "AD%1: not used" text, but it asks ItemChoices::isUnused. CSwitchItemsDlg then only needs noneText.

Edge cases: no button checked must still give 0, not -1. Items 5 and 6 must stay hidden but still be in the group with their ids, so choiceButton and setting the current item keep working. Tests should check that the buttons keep their object names, that AD5/AD6 are not visible, that the checked item round-trips through chosenItem and accept, that having nothing checked gives 0, and that OK and Cancel still accept and reject the dialog.